When a data file such as STERNKAT, SNAMEN or KOMET fails, the messages are inconsistent. A missing file only says "Datei nicht gefunden". Reading past the end only says "Lesen über Dateiende hinaus". A bad number gives just the field text, so the user cannot tell which file is at fault. The unreadable message names the file, but in a different place. Every file error should name the file once, in the same form, so users know which file to fix.

Right now the DataFileError factories hand fixed texts to runtime_error. FileNotFound and EndOfFile carry no file name. BadFloat and BadInteger pass through numtext's message alone, so the name lives only in fileName(). Unreadable already goes through UnreadableFileMessage, which puts the name in the middle: "Datei STERNKAT kann nicht gelesen werden". EphemerisFileError has its own copies of the same strings. I want one place that builds these texts, so I am putting the helpers in text_file.h next to UnreadableFileMessage: MissingFileMessage, EndOfFileMessage and InFileMessage. Both error classes will call them instead of keeping literals.

The form is the sentence first, then ": NAME" for file-level faults. Field faults get " (NAME)" after the message. That keeps the field message readable and still names the file. When fileName is empty, as for a field typed into a window or ColumnInteger called without a file, InFileMessage returns the message unchanged. The header comments here need to show the new texts. EphemerisFileError's BadValue also goes through InFileMessage. Tests should pin the exact strings: "'12x.5' ist kein gültiger Gleitkommawert (STERNKAT)", "Datei nicht gefunden: " plus the file, the KOMET cases, and the unreadable texts for KOMET and ASTEROID.TXT. They should also check that a nameless field error carries no parentheses.